File names can hold control characters and escape sequences, and the shell writes them raw to the terminal in DIR, the prompt, CD and error messages, so a crafted name can drive the terminal. Long commands also cannot be stopped with Ctrl+C. Names should show visibly, and Ctrl+C should stop the current command.

Right now DisplayPath only upper-cases a DOS path. A host name may hold any byte except "/", so a C0 byte, DEL, a lone byte from 0x80 to 0x9F, or a C1 control written in UTF-8 (0xC2 followed by 0x80–0x9F) reaches the terminal unchanged. I want one helper, declared here, that turns C0 and DEL into "^X" and C1 into "?". DisplayPath then wraps it. Keeping it separate rather than folding it into DisplayPath matters because bare DIR names keep their case, and switch words in "Invalid switch" messages are not paths. DIR /W must measure the width of the escaped name, not the raw one.

For Ctrl+C, the session holds a pointer to an interrupted flag. A small accessor lets long loops and pipe reads check it and stop. The prompt loop then clears the flag and prints "^C". Tests should run every DIR form, COPY and DEL /P on a name carrying ESC, BEL and 0x9B, and check that none of those bytes appear in the output. They should also check that the prompt and CD show "^[".